The IPsec configuration writer defines several small file-level helpers and a writer struct with very generic names: an output wrapper, an emptiness check, a network test and a refusal recorder. These names collide with identically named helpers elsewhere in the program, so the build or link fails, or it risks picking up the wrong definition, when this module is built together with others. I want the module to build and link cleanly next to the rest of the code. The generated setkey and racoon files and the refusal field names must stay exactly the same.

This file writes the setkey policy file through ipsec_write_policy and the racoon configuration and PSK files through ipsec_write_ike. It relies on a handful of file-level helpers. Out wraps a FILE* and latches the first failed write. empty treats a null or zero-length string as empty. is_network decides whether a remote carries a prefix below 32 for IPv4 or below 64 for IPv6. refuse records the first offending field name, such as "ipsec_key_exchange" plus the index plus "_dh_group", into the rule view. The exported entry points already carry an ipsec_ prefix, but these helpers do not, and Out, empty, is_network and refuse are exactly the kind of names another module is likely to define too.

The likely cause is that these symbols are visible beyond this file, or the sources are combined into one translation unit, so a second definition of empty or Out elsewhere clashes with them. Either way, the generic names are the problem. I'll give the colliding helpers the module's own prefix, making them IpsecOut, ipsec_empty, ipsec_is_network and ipsec_refuse, so they match the naming of the public functions in this file.

One alternative is to wrap the helpers in an anonymous namespace or mark them static and keep the short names. That helps with link-time clashes, but it does nothing if files are ever compiled together in one unit, and it leaves the names ambiguous when you read or grep the code. A prefix covers both cases. I'm limiting the rename to the four names that are generic enough to collide. address_part, prefix_of, list_has, left_out, policy_word and lifetime_seconds are specific enough to keep for now, though it's worth checking the rest of the project for those too.

The rename has to reach every use in the file. That includes the checks in check_policy_values and check_ike_values, the calls inside address_ok, list_has and ipsec_word_list_ok, the signatures of write_rule_policies, phase2_body and remote_section, the writer objects built in ipsec_write_policy and ipsec_write_ike, and the host-versus-network loops in both writers. The longer names push several single-line if statements past the column limit, so I'll wrap them onto two lines. That is formatting only. The refusal strings passed to the refuse helper stay byte-for-byte the same, because callers and users see them as field names. I also need to check whether any header or other file declares the old names for this module, in case something outside this file refers to them.

Behaviour must not move at all. The comparisons stay untouched: dh_group between 1 and IPSEC_DH_GROUPS, pfs_group not above IPSEC_DH_GROUPS, the cipher and hash bounds, the 0.0.0.0/0 and ::/0 default-discard detection, and the threshold where the lifetime is written only at LIFETIME_WRITTEN_FROM seconds or more. The ordering also stays: host rules are written before network rules, and the IPv6 host of a rule whose IPv4 remote is a network is written with the network rules. Only names change, so the compiler will catch any use I miss.

For tests, the main thing is that the generated files don't change. Running ipsec_write_policy and ipsec_write_ike over a fixture set of rules should give output identical to what the code produces today. The fixtures should include IPv4 and IPv6 hosts, networks, a default discard rule, an anonymous remote section, and a rule refused for a bad PSK or DH group, with the same refusal field text. A build check that links this module alongside the module defining the clashing names would confirm the collision is gone.